Several timer-driven parts of the main window are behind. A settings change only re-lays out the window, so the results list style, the header font and the side-list fonts keep their old look. A delayed refresh fires even after the user has started a newer search, which reruns the wrong thing. There is also no periodic favourites check, no deferred selection summary, no retry of shortcut icons, and no empty-list state when the interface is enabled. Each should behave as expected.

OnTimer now handles TimerMinute, TimerSettingsChanged (kill the timer, then Layout(true)) and TimerRefreshCommand (kill the timer, then send WM_COMMAND 32780 unconditionally). Because that refresh is sent blindly, it can land after a newer search has begun and act on the wrong browse. I'll record the generation when the refresh is scheduled, in something like refreshGeneration_, and send the command only when generation_ still equals it. Checking the current generation only at fire time, against nothing, would not tell a stale browse from a fresh one. For settings, the results list no longer gets guiFont_ at creation, so on a settings change I'll rebuild its style with RebuildStyle, resend guiFont_ to the header, and rebuild the side-list fonts before Layout(true).

I'm also adding two new timer cases. TimerFavourites calls OnFavouritesTimer. TimerSelection calls UpdateSelectionSummary, and that timer is probably killed elsewhere, so this case doesn't kill it. The search-check tick retries shortcut icons on monitorView_. EnableInterface calls UpdateEmptyListState so the list stops showing the cache-not-ready placeholder. Tests should cover these: a refresh queued before a newer search must not run, and a settings change should update the results and header fonts.